Reading a card with read-ahead hands each block through a thread of its own on top of the thread that a watched volume already reads on. Every read ahead crosses two handoffs, keeps three threads busy on two processors, and makes the watched volume's caller sleep rather than look for results. Read-ahead should put its block reads straight on the watched volume's reading thread, with the same results and the same stop behaviour. Volumes that have no reading thread should be read on the caller's thread, block by block. The time each read takes should still be known.

Today the watched volume in this file runs every call on a reading thread that `serve` owns. `run` posts the call, sets phase 1, and then sleeps on the condition variable, polling `stop_requested_` every `stop_poll`. It sleeps without spinning because, as its comment says, the caller is often the read-ahead thread, and looking as well would keep three threads busy. That read-ahead thread has its own mutex, phase, quit flag and worker, and it times the read itself in `job_nanoseconds`. So a block read ahead goes from the scan to the worker, then to the reading thread, and back the same way. The third thread buys nothing, because the reading thread already does the overlap that read-ahead wants.

I want the read-ahead to post a plain read to the reading thread and collect it later. I split `run` into a public `post`, which returns at once, and `wait`, which collects the result. `run` becomes `post` followed by `wait`. A new call kind, `plain`, carries a `PlainRead` and calls `make_plain_read` on the reading thread. It copies the read's error into `call.error` so that the existing `gone` check still applies. `make_call` times every call with `steady_clock`, which takes over the read-ahead worker's timing. Two free functions, `start_plain_read` and `finish_plain_read`, expose this. `start_plain_read` tries a `dynamic_cast` to `WatchedVolume` and returns false when the volume is not watched. Read-ahead then falls back to reading on the caller's thread, so I keep no second thread at all.

With the extra thread gone, only the scan and the reading thread are busy, so the old reason to sleep no longer holds. `wait` takes a `soon` flag and spins with `spin_until` before it sleeps, and `run` always passes true. The reading thread spins too, but that only pays when another call is close behind. Each call therefore carries `next_soon`, which the caller sets when its next call will likely follow within the spin time. After making a call, `serve` spins for the next one only if the call said so, and otherwise goes straight to the condition variable. A read-ahead whose walk is long can say no and spare the processor.

The edge cases are these. `post` refuses when a call is already in progress or the volume was abandoned, and `in_progress_` clears at the start of `wait`. A second start without a finish therefore fails cleanly and starts nothing. When a stop interrupts `wait`, `finish_plain_read` returns the read failed: `got` 0, `seeked` false, `error` true, `nanoseconds` 0. The volume is then abandoned, as it is after a stop in `run`. `finish_plain_read` uses a reference cast, because it is only valid after a successful start on a watched volume.

Elsewhere, the `ReadAhead` struct loses its thread, mutex, condition variable and phase, and keeps an `in_flight` flag and the job. `stop_read_ahead` no longer ends a thread; it only waits for a read in flight, not past a stop, and drops it. The header comments need to describe the reading thread as the one from `card_watch.h`. The read-ahead source and the scans that call it probably need a look too, to pass `next_soon` and `soon` sensibly.

The tests currently read ahead on a bare `MemoryVolume`, which would now never go ahead. They have to wrap the volume with `watch_card_volume`. A borrowing volume lets the test keep ownership of its memory volume. The tests should count the reads that really started and expect more than zero. They should also check that the stream, the position and the skipped sectors still match a plain read around unreadable sectors.